The fake file manager and the fake portal in the test support each carry their own copy of the same code to stop a service thread's main loop from inside the loop. Both fakes should share one helper so the subtle quit-ordering rule lives in one place and cannot drift.

Today ~FakeFileManager builds an idle GSource whose callback calls g_main_loop_quit on m_loop, attaches it to m_context, unrefs it, then joins m_thread. The quit has to run inside the loop, because a quit issued before the loop starts running would be lost and the join would hang. ~FakePortal in the other test file carries a near-identical copy, with its own comment. Two copies of a timing-sensitive trick invite one of them to be "simplified" into a direct g_main_loop_quit and break.

I will lift the body into a free function, quit_loop_from_inside(GMainLoop*, GMainContext*). I will declare it in desktop_fakes.h with the explanatory comment, define it next to FakeFileManager, and have both destructors call it. FakePortal's file then needs to include desktop_fakes.h and qualify the call with testing_support. Behaviour stays the same, so the existing fake-based tests, which create and destroy these fakes, must still finish without hanging.